Small-print panel text such as the footer status and channel readouts is too hard to read when the editor is scaled down, so it should stay legible. The footer's credits line is decoration and should keep its plain scaled size rather than be enlarged like real readouts.

Right now paintPart sets one font, scaledFont (8.0f, false), and uses it for the spaced-out credits string, the status text and the channel text. scaledFont is moving from EditorFonts::make to EditorFonts::readable. That probably means a legibility treatment that can make small text larger than its plain scaled height. For the status and channel readouts that is what I want. The credits are only decoration, though, and a bigger font could crowd that long string inside its { 0, y, w - 120, 14 } box.

So the credits get their own font straight from EditorFonts::make (8.0f * fontScale, false), with a comment saying why. I could add a "decorative" flag to scaledFont instead, but that is heavier than this one case needs. The catch is that setFont carries over to later draws. I have to set scaledFont again after the credits, or status and channel would inherit the decorative font. A test should check that, at a small fontScale, the credits font height is exactly 8 × fontScale while the status text uses the readable font.